The channel editor accepts any frequency, and nothing tells the user when a channel lies outside the band plan they work under. A typo or an imported list can put a transmit frequency outside the amateur band, and the radio gets programmed with it unnoticed. I want to choose a frequency plan from the menu bar: none, one of the built-in plans such as "IARU Region 1 amateur", or a plan file of my own. Cells outside the chosen plan should be marked, with a tooltip that says why. Writing to the radio should ask once before sending channels the plan marks, whether the write starts from the button, F12 or the toolbar.

Today the window's menu bar has File, the signalling menu, View and Help. Writing is wired straight to wbtnClick from three places: the Write button in the options area, the toolbar's Write(F12) button, which first calls MoveFocusOn, and the F12 key filter. The grid already has a CellNote hook that puts a corner mark and a tooltip on a cell, but nothing judges a cell against any plan of allowed frequencies, so no warning can appear.

I want one entry point for a write the user asks for, WriteClick, which asks once when the plan marks channels and then goes on to wbtnClick. I keep wbtnClick itself unchanged, so code that writes without asking can still call it. All three triggers have to call WriteClick, or the question would be skipped depending on how the write started. The toolbar lambda currently calls MoveFocusOn before writing; WriteClick probably needs to do the same, so an open cell edit is committed and judged before the question lists the channels. I still need to check that. For the marks I give the grid a separate CellWarning hook next to CellNote, fed by JudgeTableRow over plan_ and the row. The plan menu goes in after View, built by buildPlanMenu. The destructor has to clear CellWarning as it already clears CellNote.

The test should choose the IARU Region 1 entry and pin down that it emits FrequencyPlanChosen with "iaru-r1" and shows the status line counting the marked channels. 146.52 gets a TX warning while RX gets none, and typing an in-band value such as 145.5 clears the mark. WriteClick with a No answer asks once, listing the channel, and sends nothing. A Yes goes on to the write. CSV import reports the imported channels the plan marks. A plan file that cannot be used changes nothing, and choosing None removes all marks.